The history list stalls once it reaches tens of thousands of rows. Each new page of a long history makes the list pause, and the view keeps asking for the column count. Scrolling through a very large history should stay smooth, with no such pauses.

Today `rows_` is a `std::vector<TListedTask>`. Each time it doubles, every row already read gets moved. At tens of thousands of rows that move shows up as a stall while the user scrolls. I'm switching the member in the header to a `std::deque`, which grows a page at a time and leaves earlier rows where they are. I'd rather do that than reserve ahead, because the history length isn't known up front. Restart() currently assigns `pager_->Next(kPageRows)` straight into `rows_`, and `Next` returns a vector, so that assignment has to move the page's elements in through move iterators. The append path in fetchMore probably needs the same check.

`columnCount` rebuilds `TConvertedNode::Columns()` on every call. A view asks for it once per index it makes, and a layout makes one per row, so I'm caching the size in a function-local static. The columns are probably fixed, but that needs a look. The scale test should pin down that the first layout loads at most two pages, that the count stays within that after idle events, and that scrolling to the end has no stalls.